The text of one alarm, meaning its message plus the station number that die and cup jams append, can only be obtained as part of the full alarm-block text. Other code needs a single alarm's wording, matching exactly what the alarm listing shows, without copying the jam-station rule.

Today BuildAlarmText loops over the AlarmState::AlarmCount entries. It skips any alarm that is not active. For each active one it takes state.AlarmMessage for that index. For index 1 it appends DieJamStation, and for index 2 it appends CupJamStation. It then wraps the result in the "***** SYSTEM ALARM *****" header and trailing blank lines. The per-alarm wording is buried inside that loop. Any caller that wants one alarm's text would have to duplicate the index-1/index-2 rule, and a copy can drift.

I'll lift the message-building step into its own function taking the alarms, the state and an index, and declare it in the header next to BuildAlarmText. BuildAlarmText then calls it, so its output stays byte-for-byte the same. The new function does not check AlarmActive, so callers decide whether the alarm matters. It also does no bounds checking, so the index must be within AlarmCount. A test should pin these cases. Indices 1 and 2 carry their station numbers. Other indices give the bare message. BuildAlarmText's block output is unchanged.